Several test files each define an identical fixture. It points the folders at a temporary host directory and writes a CP936-encoded defaults file into the tmp folder. Keeping copies in step is error-prone, so the tests should share one fixture and behave exactly as before.

Today the defaults tests, the lattice column item tests and the steel bracket item tests each define their own fixture class. Each one holds a QTemporaryDir m_host. Each calls initFolders on its path in SetUp. Each has a writeDefaults helper that creates TmpFolder() and writes the text, converted with toCp936, to defaultsFilePath(). The three bodies are the same, so any change to how the host folder is set up has to be made three times. They can also drift apart without anyone noticing.

I'll move that body into a shared base class in the tarvik::test namespace, in its own header. Each local fixture then becomes an empty subclass, and existing TEST_F names and writeDefaults calls keep working. A free helper function would not work as well, because the temporary directory has to live as long as each test and SetUp has to run automatically. The base must keep m_host and writeDefaults accessible to tests. The new header and the build setup still need a look. The existing tests passing unchanged is the real check.